Calendar date arithmetic is currently done in several different ways across the code base. Holiday calculation and ISO time parsing use std::chrono. The feed code carries its own hand-written day-count routines and its own day-key parser. Page day facts validate dates separately again. Each copy has its own argument shapes and its own idea of what counts as a valid day, so they can drift apart. I want all of them to share one calendar date facility, with one definition of a real day. Behaviour should stay the same, including which holidays are reported and which inputs are rejected.

The holiday code works on std::chrono::sys_days. DayOf builds a sys_days from year, month and day, and WeekdayOf returns chrono's c_encoding as an unsigned, with 0 meaning Sunday. NationalHoliday splits a day back into year, month and day through year_month_day. JapaneseHoliday validates its input with ymd.ok(). Elsewhere the feed code does the same conversions with its own Hinnant-style DaysFromCivil and CivilFromDays, which take loose ints or out-parameters. ISO parsing uses chrono again. FactsOfDay checks ranges by hand against DaysInMonth. I want the shared calendar date header to be the single place for this: one date value type, conversion to and from a day count since 1970-01-01, a weekday function and a realness check.

In this file I switch the day representation to a plain long long count from 1970-01-01. All the holiday logic only compares days, steps by one, asks for a weekday and splits a day back into year, month and day, so a bare integer is enough. It also makes the substitute-holiday loop and the citizens' holiday neighbours simple decrement and plus-or-minus one. I could keep chrono here and only change the feed code, but then there would still be two conversions in use, and that is what the task wants gone. WeekdayOf becomes an int taken from the shared Weekday of the civil date. That lets NthMonday drop its cast. With an int, (8 - weekday) % 7 is still non-negative because the weekday is at most 6.

Negative day counts matter here. The law start, 1948-07-20, falls before the epoch, so its count is negative. So are the 1959 one-off day off and the early part of the range. The shared conversion has to handle days before 1970 correctly. The Hinnant algorithm the feed code used does, through its era adjustment for negative values, and I expect the shared version to be the same. The constants kLawStart and the rest become dynamically initialised through DaysFromCivil. They are only read at call time inside this translation unit, so that is fine.

Validation changes from ymd.ok() to the shared realness check. ok() accepts years far outside 1..9999. The shared check probably limits years the way FactsOfDay did. For holidays the lower end makes no difference, because anything before 1948 already returns nothing. ISO parsing used to reject y < 1, negative months and negative days on its own before calling ok(). It will now rely on the shared check for all of that. I need to confirm that the check rejects years below 1 and months or days out of range, or the parser becomes more permissive.

The other users have to move in step. The feed formatting code loses its private conversions and DateOfDayKey. ParseHttpTime builds a date value for the day count. The calendar feed replaces its local DateDigits helper with the date type's digit and key-text output. It parses "yyyymmdd.dat" keys through the shared parser, followed by the realness check. FactsOfDay takes the date value and asks the shared Weekday. The include for the old store calendar date header becomes the base one wherever it is used. Any caller of FactsOfDay has to pass the new value type, and that still needs a look across the project.

Tests should pin the holiday results at each rule boundary. That means the first day of the law on 1948-07-20, Sunday substitutes on either side of 1973-04-12, citizens' holidays starting 1985-12-27, and the 2007 change where a substitute can fall after a run of holidays. Impossible dates such as February 30 should give nothing. The one-off days should still be named. For the shared layer, a round trip through the day count for dates before and after 1970, and known weekdays, would guard the arithmetic everything now depends on.